When the clients screen opens, nothing is highlighted. Pressing OK or Escape without a click should never land on a real patient's record, whether that is "Patient" or whoever is listed first. The screen should open on the confirmed client, or else on the general client, so that OK confirms exactly what is shown. It matters because lessons must not go into a patient's record by accident.

Right now load() fills m_list from PopulateListBoxWithUsers and sets m_selected to -1, so the screen opens with no selection. cmdOK_Click then falls back to "Patient" and number 0. After a delete, cmdDelete_Click jumps to row 0, which could be any patient. The list widget probably also makes its first row current when it takes focus with nothing selected. That means a plain OK can confirm whoever is first. I'll have load() read the current state before it repopulates. It should select the entry whose number and name both match. Failing that, it selects the entry with number "0" whose name is "GENERAL CLIENT", ignoring case.

A private selectOrClear(int) helper clicks the row when the index is in range. Otherwise it clears m_selected and the client state, and both load and delete can use it. A public selectGeneralClient lets the form handle a Ctrl+click that empties the selection before OK.

Tests need to pin several cases. The screen opens on the general client even when a patient is listed first. A reopened screen keeps the confirmed client. OK, Escape, and OK after Ctrl+click all give "GENERAL CLIENT" and P0.ini. The existing name-rejection cases now expect the general client to stay selected. The beep-on-delete check moves to a fully emptied list. The "Patient" fallback is now tested once the list is empty.